The shield painter draws bendlets and bendlets sinister, but it has no form for bendlets enhanced, where the pieces are set higher, toward the sinister chief. Blazons that call for "bendlets enhanced" therefore have no shape code to draw them. Please add bendlets enhanced as a new ordinary code. The group should sit clearly above the shield's diagonal, be no wider than the centred bendlets, and never vanish even with several pieces.

Right now BendletsOf takes only a BendSide. It spreads RepeatCount pieces across the bend over a symmetric span, -reach to reach, measured perpendicular to the bend. reach comes from kBendletSpanPercent and the shield's diagonal, and the maximum piece thickness comes from half the chief depth scaled by thickPerWidth. Because the span is centred on zero, the bendlets always straddle the diagonal. Enhancing them only means moving that span toward the sinister chief, which is the negative direction across the bend.

I want to keep the group exactly as wide as the centred one. So I'll add a BendHeight parameter, defaulting to Centred so Bendlets and BendletsSinister don't change, and subtract a shift from both ends of the span. A full reach would push pieces into the corner, where they get very short, so I'll use reach * 3 / 4. That shift should land most of the tincture above the diagonal while every piece stays visibly present. BendletsEnhanced is then a thin wrapper on the dexter side. I won't give it a sinister variant unless a blazon needs one.

Other changes go with this. The shape enum gains kBendletsEnhanced = 36, and the declaration goes in the header. The dispatcher that maps codes to painters still needs checking to wire 36 in. The existing test that uses 36 as an unassigned code has to move to 37, and so does the loop bound. A new test should cover 1, 2 and 3 pieces. Plain bendlets should split roughly evenly about y·W = x·H. Enhanced ones should have more than three times as much tincture above the diagonal as below, and keep over a third of the plain area in total.